When a disk is pulled from a port while its job is running, the port's device handle stays open after the job ends. The port button also stays enabled. The station should release the handle and disable the button once such a job finishes, so the slot returns to a clean, empty state.

Today the end-of-job guard in workerBody only holds the FORMATINFO record. On exit it clears Running and then, as the very last write, Busy. The comment I'm adding says discovery leaves a busy port's handle alone. That is probably deliberate, so it doesn't close a device under a running worker. The cost is that if the disk disappears mid-job, nobody closes hDevice afterwards. Letting discovery close it would race with the worker. So the worker itself checks at the end of the job: if Present is 0 and the handle is open, it closes it through devices_, resets hDevice to kInvalidHandle, and disables the port button. This happens before Running and Busy are cleared, so no new start can overlap the cleanup.

For that, the guard needs the Station and the Port instead of only the record. Present is written by discovery and read by the worker, so it becomes std::atomic. The test fixtures now have to set Present = 1. Otherwise every finished job would look like a removed disk and lose its handle and button. A test should pin down two things. A job whose disk was removed ends with the handle invalid and the button disabled. A job whose disk is still present keeps both.